The output log keeps its state as separate globals declared in its header: entry texts and titles, the entry count, the current entry, the next decision-tool kind, plus a hidden view pointer. I want that state grouped with the rest of the output state and reached one way, so it is easier to follow and to reset, for example between tests. What the log shows and stores must not change.

Right now the header exports LogTexts, LogTitles, OutputLogCount, CurrentLogIndex and LogEntryKind as externs. CreateOutputLogState restores the start-up values: two empty spare texts, no titles, zeros. The attached view is a file-local g_view pointer. The viewer, the tests and the log code all reach these names directly, and the shared values also come in as bare globals (OutputText, SummaryText, ProcError). I plan to move the log fields and the view pointer into one struct reached through LogState() in output/OutputState.h, the same way the shared values go through Shared(). Keeping scattered externs and only adding a reset helper would leave the state spread across files.

Behaviour has to stay the same. LogTexts still starts with two empty spares. AppendEntry still appends before it overwrites slot OutputLogCount, so the spare count stays as it was. Every g_view null check becomes a check on LogState().view. Each caller switches to the new access, and the viewer includes OutputState.h where it used to include OptionsState.h. With CreateOutputLogState gone, the reset code needs a look. The tests should still find LogTexts ending in two empty spares, and they should show that typing while a guard is set stores nothing.